The viewer's strings window and hex view cannot be reached from the command line. Today `--report` prints only the search reports (duplicates, hogs, folders, statistics, dates, listing). Anything that is not an option is rejected as an unexpected argument, so there is no way to name a file. I want `--report strings FILE` to print a file's readable strings and `--report hex FILE` to print its hex lines exactly as the viewer draws them, with an optional starting offset and byte count. This lets those outputs be scripted, diffed and tested without opening a window.

At present `runReport` always installs the search path list and a `DriveTable` built from the platform, then switches on the report kind to run one of the drive-walking reports. None of that applies to reading a single file. So I check for the two new kinds at the top and return before any drive setup happens. The switch still has to list `Strings` and `Hex` next to `None`, or it stops covering every enum value. Upstream, the command line has to hold the file, `from` and `bytes`, and the tokenizer has to accept operands instead of rejecting them.

For strings I reuse `scanAsciiStrings`, the same scanner the strings window uses, and pass it 5 and 100 so the output matches the window. I write each string from the callback as it is found rather than collecting them first. That way a read error partway through still leaves the earlier lines in the output. A negative return means the scan failed and maps to `searchFailed`. Zero strings gives exit status 1, and finding any gives 0, the way grep reports a search with no match.

For hex I do not reformat anything myself. I open a `FileViewModel`, switch it to hex mode, and print `lineText` for each line. The first line is the one holding `from`, which is `from / hexBytesPerLine`, and printing stops at the first line that starts at or past the end. The end is the file size when `bytes` is -1 or would run past the size, and `from + bytes` otherwise. An empty line text means the file is shorter than its reported size, so the loop stops there. Tests should pin down an offset in the middle of a line, a `bytes` count that overruns the file, the exit status when a file has no strings, and that the hex output matches the view exactly.